The File menu can export a map as a Universal VTT file, but nothing writes a Foundry VTT scene. Foundry users have to convert by hand, and they lose secret doors and the map key. Add "Export Foundry Scene..." to the File menu. It should export the selection, or the whole map when the selection is a single cell. It should write the scene JSON and its PNG picture side by side, named after the map file, and carry the key's entries as notes. Replacing either file should ask once and name both files.

Right now this file has ExportVttExecute. It picks the area with ExportArea(selection) so a one-cell selection exports the whole map, shows a progress window, and lets the user cancel. I am adding a Foundry counterpart beside it with the same parts. It shows the Foundry options dialog and keeps the last choices in a function-local static, so cell size, hidden content and picture folder persist for the run. Then it asks for a .json path using the new SaveFoundryFilter. It works out the picture path with FoundryPicturePath, and the export writes two files, so I call MayReplace with both paths to get a single prompt that names both. After that it fills in the name, which is mapName or "Untitled" when empty, and the notes from the caller, and calls ExportFoundryScene. A TExportCancelled returns an empty string. The command-line renderer derives the name from the map path without its extension, so this matches it.

Other parts change too. The header needs the declaration, with notes defaulting to empty. The command table needs ExportFoundryScene1. The renderer needs a Foundry job that loads the key and prints both written paths. The test should check four things: the scene's name, grid size and background src under the chosen folder; that a secret door becomes door type 2; the picture width; and the single overwrite confirmation naming the JSON and PNG.